When an origin past the 16-bit coordinate range (-32768 to 32767) is typed into the Entity Editor and applied, the map should not clamp it silently or let the entity's box wrap to the far side of the map. Apply should refuse it with a message and leave the entity unchanged. The typed value should stay pending in the editor so it can be corrected and applied again.

The Entity Editor's Apply passes the working entity to the map through MakeEntityFromSelection. That path is where an out-of-range origin has to be stopped. The map-side test expects the box "The origin "…" lies outside the map's coordinate range (-32768 to 32767).\nThe entity was not changed." and a false return, so the check probably belongs in the map, not in the editor. Drags, Align and Create Array already refuse moves past the range through the map. A separate check in the editor would duplicate that and could disagree with it. What still needs a look is how Apply handles the false return. It must keep the pending state: HasUnappliedChanges stays true, and the working entity keeps "40000 16 24" rather than being reset from the map's copy.

This editor test should pin down several things. The box text contains the refusal. The map's player keeps origin "8 16 24", and its bounds keep a minimum X of -8, so nothing is half-applied. The editor still reports unapplied changes and still shows the typed value. Once the origin is mended to "32000 16 24", Apply should write it through and clear the pending flag. The map-side test covers the boundary cases: -32769, 32767.5 and the exact ends of the range. Here one overshoot and one in-range mend are enough.